When a moved repository is published, deciding whether the destination already held the revision relies on checking the destination path before publishing. That check can be wrong if the path changes in between. Use what publishing itself found, so the take-over's byte measure is reported only when the moved tree was actually renamed into place.

Today `publish_moved_repository` runs `lstat` on `moved.destination` before it calls `cache::publish_staged_import`. It treats ENOENT as "renamed". If the outcome is Published but the destination existed, it returns `std::nullopt`. Otherwise it returns `moved_tree_bytes(*taken)`. The problem is that this guesses ahead of time. If the destination appears or disappears between the `lstat` and the publish call, the guess no longer matches what publishing did, so the bytes can be wrongly reported or wrongly dropped. Only `publish_staged_import` knows whether it renamed the staged tree or found the same revision already there and removed the staging directory.

So I add an `already_present` flag to `ImportPublishOutcome`. The already-present path in `publish_staged_import` sets it to true, and the caller reads that flag in place of the `lstat`. This also removes the errno dependency. Any other callers of `publish_staged_import` may want the flag too, which still needs a look. A test should publish onto a destination that already holds the same revision and expect nullopt. A fresh destination should return the measured bytes.